Scanning a very large tree costs too much memory, because every node pays for fields that most jobs never use. Each sync node carries room for a two-way state record, although only two-way jobs have records and they are only needed while that node's folder is being classified. The listing entry's name is also moving to a more compact form, and this code must keep building against it. Per-node cost should drop without changing any decision: two-way classification, restore warnings and the unchanged-subtree check must behave exactly as they do now.

Today TFolderItem::TakeRecords reads the folder's recorded entries from the pair state. For each child it matches by source or target name and stores a copy in that child's own Recorded unique_ptr. TFileItem::DecideTwoWay and TFolderItem::DecideTwoWay pass Recorded.get() to the decision functions. The file case also calls SameContents with Recorded == nullptr. Because that pointer is a member of TSyncItem, every node in every job carries it, including one-way jobs and nodes whose decision was made long ago.

Instead I will keep the records in the shared environment: an unordered_map in TSyncEnv from node pointer to TStateEntry. TakeRecords clears the map and moves each match into it. A const accessor, Recorded(), looks the node up and returns null if it is missing, so the call sites barely change. ClassifyChildren clears the map once the decisions are made and before it deletes NoAction children. This matters because the map is keyed by raw pointer, and a deleted node must not leave a stale key that a later allocation could reuse. I prefer this to trimming the member some other way. Only one folder's children need records at any moment, so the memory follows the width of one folder, not the size of the tree.

The catch is lifetime. A record now exists only between TakeRecords and the end of ClassifyChildren, and TakeRecords of one folder wipes another folder's records. I still need to confirm that no caller reads a record after classification, for example during the apply phase or in RecordState. I also need to confirm that no child folder calls TakeRecords while its parent is still deciding. The shrunken TFileInfo turns Name into a TEntryName, so in SubtreeUnchanged the prefix concatenation needs Name.Str().

Tests should pin down that two-way results are unchanged in three cases: a recorded entry edited on one side, a recorded entry deleted on one side, and an entry with no record. The no-record case must still reach SameContents with byMethod true. I also want a case with two sibling folders that hold children of the same name, to show that records do not carry over from one folder to the next.